Reading one column out of a large table currently costs too much. Before any allocation can be found, the heap reader needs every block of the table's heap to be read and checked. The store reader only needs a folder's contents-table message classes, which live in the row index and a few allocations. For a big folder, that means reading many blocks it never looks at. I want a way to open a heap so that only the blocks holding allocations that are actually asked for get read. Each such block should still get the same page-map checks. A block that fails to read or is damaged should simply yield no allocations, and the rest of the heap should stay usable.

Today HeapReader::Open takes the whole vector of blocks. In one loop it adds each block's size to byteSize_, checks that the page map offset lies inside the block, checks that the count's entries fit, and checks that the allocation offsets are in order, starting from HeapBlockHeaderSize(i) and going no further than the page map. It adds each block's count to allocCount_. Find then indexes blocks_ by hid >> 16. Nothing can be found until every block is in memory. That is the cost for a caller such as the contents-table row-class scan, which wants a handful of allocations out of a heap that may span many data-tree leaves.

I will pull that per-block loop body out into CheckBlock(i), so that Open and a lazy path check blocks identically. The lazy entry, OpenLazily(count, load), loads block 0 through the loader and runs the ordinary Open on that single block. Open already validates the 12-byte header and reads clientSig_ and userRoot_, so reusing it keeps that logic in one place. Afterwards it resizes blocks_ to count with empty Bytes, sets up state_ per block (0 unread, 1 read, -1 unreadable), marks block 0 read and stores the loader. Open itself must reset load_ and state_, so that a reader reused eagerly after a lazy open is not treated as lazy.

Find keeps its signature and is const, so the loading has to happen behind const. That means blocks_, allocCount_, byteSize_ and state_ become mutable, and CheckBlock and the new Loaded(i) are const. The alternative, a non-const Find or a separate prefetch API, would ripple through TableReader, which holds a const HeapReader&. Mutability is acceptable here because the reader is documented as belonging to one thread. Blocks are assigned once and never replaced after a successful read, so data pointers handed out earlier stay valid. The one case that clears a block is a block that was just read and is then found damaged, and that block never handed out anything.

On edge cases: Loaded returns true immediately when load_ is empty, which covers eager heaps, or when the state is 1. It returns false when the state is -1, so a failing block is never retried and the loader is called at most once per block. I set the state to -1 before calling the loader, so a failure at any point leaves it marked unreadable. If CheckBlock fails, I drop the bytes, because a page map that has not passed the checks must not be indexed by Find. Find checks block < blocks_.size() before calling Loaded, so the state_ index is in range. A count of zero is rejected as "heap too short". One wrinkle is that CheckBlock adds to byteSize_ before it can fail, so a damaged lazy block still counts toward byteSize() while its allocations do not. That is worth a second look.

Other code has to move with this. The header needs <functional> and the BlockLoader alias. The store reader can then walk the data tree's leaves and hand ReadBlock for each leaf to OpenLazily. Any other HeapReader method that touches blocks_ directly, such as Get or a blocks() accessor, probably needs checking to see whether it should go through Loaded or is fine seeing empty entries.

The test should build a multi-block heap and damage the last block's page map. It should open the heap with a loader that records every index it is asked for and that fails on block 2. Then it asks for hids in blocks 1, 2 and the last block. Only the hids in block 1 should be found, with the allocation size the test wrote (3000 bytes). The recorded reads should be exactly 0, 1, 2 and the last index. That pins down both "only blocks asked for" and "each block once".